The Windows host window can only be a fixed-size frame or a bare splash. A window that asks to be resizable still comes out with a fixed border, and any minimum size it asks for is ignored. Mouse wheel input is also dropped: neither vertical nor horizontal scrolling reaches the window's event handler, so content cannot be scrolled. Please make resizable windows work on Windows, with a sizing border, a maximise button and a minimum client size that is enforced. Wheel movement on both axes should also reach the handler as framework events.

Today the Win32 host builds two kinds of frame. One is the main window's fixed frame, with a caption, system menu and minimise box, and the test checks that it has no WS_THICKFRAME and no WS_MAXIMIZEBOX. The other is the splash's bare WS_POPUP. The test also asserts that IsResizable() is false for every case. So nothing in the window's style or its reported state responds to a request for resizing, and the minimum width and height in HostWindowParams have no visible effect. On the input side, the message test sends keys, characters and mouse buttons to the handler, but the host has no path for WM_MOUSEWHEEL or WM_MOUSEHWHEEL.

For resizing, the frame style has to depend on the params. A window that is resizable and not borderless gets WS_THICKFRAME and WS_MAXIMIZEBOX and never WS_POPUP. IsResizable() should then be exactly resizable && !borderless, because a borderless window has no border to drag even if resizable is set. The test case I am adding sets only the class, the size and the minimums, and still expects a thick frame. So the resizable flag in HostWindowParams is probably true by default, and MainWindowParams() probably clears it. I should confirm both before relying on them.

The minimum size is the subtle part. The params describe the client area, and the existing code already sizes the client to exactly width × height. The limit has to work the same way. If I write minWidth straight into WM_GETMINMAXINFO's ptMinTrackSize, the caption and borders eat into it and the client ends up smaller than asked. So on WM_GETMINMAXINFO I will turn the minimum client rectangle into a window rectangle with AdjustWindowRectEx, using the window's current style and extended style, and report that. A minimum of zero or less on an axis leaves that axis alone. This belongs in the window procedure and not only at creation, because the user can drag the border at any time.

For the wheel, the handler interface needs OnHostMouseWheel(dx, dy, modifiers). WM_MOUSEWHEEL supplies dy and WM_MOUSEHWHEEL supplies dx, each from GET_WHEEL_DELTA_WPARAM, and the other axis is zero. I will pass the raw delta through instead of dividing by WHEEL_DELTA. That keeps the fine-grained deltas some touchpads send, which integer division would throw away. The sign stays as Windows gives it, so a vertical delta of -240 means two notches towards the user. Every implementation of the events interface, including the test's HostEventLog, needs the new override. Other implementations elsewhere in the project still need a look, unless the base class gives the method an empty default.

The class-and-size test gets a third "sizable" case with its own window class. It checks the thick frame and maximise box, the absence of WS_POPUP, that the client area matches exactly, and that IsResizable() agrees with the params. For any case with a positive minWidth, it then uses SetWindowPos to try to shrink the window to 20×20 and checks that the client rectangle stays at exactly the minimum width and height. That pins down the client-versus-frame conversion, not just that some limit exists.

The message test posts a vertical wheel message with a delta of -240 and a horizontal one with +120, placed before WM_CLOSE. It expects "wheel 0,-240" and "wheel 120,0" in order. That pins down which axis each message feeds, that the sign is kept, and that the raw units are not scaled.